Reading an element's own text into a caller's string needs clearer, reliable guarantees. The text must always be appended to whatever the string already holds, and the result must not depend on the decoder's buffer size. If a text run fails part-way, for example on a bad entity or an illegal character in a child, the string should hold only what earlier complete text and CDATA pieces gave, with no half-decoded fragment. After a successful read, the following tokens must still carry their own text, and the caller's string must not change when decoding continues.

The existing test for `ReadOwnText` checks that direct text and CDATA are taken, that child text is skipped, and that `text_mode()` ends up as `discard`. It always starts from an empty string and uses the default buffer. It says nothing about appending to existing content, about small buffers where a run of text or a CDATA section straddles refills, or about what the caller's string holds when an error happens mid-element. Those are the cases where a decoder that builds token data in a shared, reused buffer can probably go wrong. It might append a partial run before noticing `&bad;`. It might let the caller's string alias buffer memory that the next `Next()` overwrites. It might leave the following `<z>after</z>` with corrupted data.

I want the contract to be that each text or CDATA token is appended only once it has fully decoded. A failure then leaves exactly the pieces before it. In the `&bad;` case, the leading run and the CDATA run survive, while the run that contains the entity contributes nothing. A child whose content holds U+0001 fails with "illegal character code U+0001" after the leading run has been kept. Whatever buffering the decoder uses, the caller's string must own its bytes, and any reuse of the decoder's text buffer must not leak into it.

The test prefixes the string with "pre:" and covers several features at once: CR LF normalisation, a `]]` at the end of one CDATA section followed by a second section, `&amp;` and `&#x42;`, a skipped `<b>no</b>`, a comment between runs, and an empty element yielding just the prefix. Each case runs with `buffer_size` of 1, 3, 16 and 4096, so boundaries fall inside every construct. On success it calls `Next()` twice, expects the `z` start element and then "after" as data, and rechecks that the caller's string is unchanged. On failure it checks the exact error message and the partial text.